In the raw-data window, each row stacks the page view over its FFT pane. Today the user cannot usefully resize that split: dragging the bar between the page and the spectrum is not remembered. Switching the divided-page mode on or off also does not reliably re-lay-out the rows. The wanted outcome is this. When a page-spectrum channel is chosen, dragging the bar sets the spectrum's share, and that share persists. With no channel chosen, the bar snaps back. Rows re-lay-out whenever the mode changes. The page view should also show a stage-history strip above the page.

Today each raw row owns a plain ui::Splitter holding the area view and the FFT pane. LayoutPanes hands the FFT pane its share while the divided-page mode is on. Nothing reacts when the user drags the bar. LyrSplitterWnd already has a drag callback (OnBarMoved) that notifies a LyrSplitterOwner, but the row's splitter is not that type. The notification also went only to GetParentFrame, which for a row's splitter is probably the main frame, not the row. So I will make the row hold a LyrSplitterWnd and make LyrRawFrame implement LyrSplitterOwner. I will also change OnBarMoved to try GetParent first and fall back to the parent frame, so the existing frame-level owners keep working.

The layout becomes one routine, SetRowHeights. It gives the page view (1 − r) of the row height and the FFT pane r. Here r is the stored spectrum share in divided-page mode and 0 otherwise; PageSpectrumShare computes it. The routine returns 0 before the splitter exists, so early OnSize calls are harmless. LayoutPanes stays as a thin alias so existing callers don't change.

After a drag, SaveSplitRatio stores the FFT pane's new share only if a page-spectrum channel is chosen. It then always re-lays-out from the stored value. Without a channel this makes the bar snap back instead of leaving a dangling split. I prefer this to disabling the bar, since the splitter type gives no obvious way to lock it. CMainFrame::RedrawRawFrames must call SetRowHeights before redrawing, because the mode can flip between paints.

The row also gains OnPaint. In the area view I add DrawStageHistory, and GetPageRect pushes the page top down by the strip height, clamped to the client height. DrawStageHistory returns early when history is off, screening is running, or epochsPerPage is not in 1..30.

Tests should cover these cases:
- A drag with a channel stores the new share.
- A drag without a channel restores the old heights.
- Toggling the mode collapses the FFT pane to zero or restores it.
- SetRowHeights before OnCreate returns 0.